The same small plane-geometry helpers are copied in several places: the distance between two points, the distance from a point to a segment, and the even-odd test for whether a point lies inside a polygon. They appear in the decoration hit-testing code, in the decoration render pass, and in several tests. Each copy differs slightly in form, for example in how it handles a zero-length segment. I want a single definition that all of them use, so that the hit test, the renderer and the tests agree on the geometry and a fix only has to be made once.

In this file, the anonymous namespace defines its own Distance, DistanceToSegment and Inside. DistanceToPolyline calls DistanceToSegment on each edge. DistanceToDecoration uses Inside to return 0 for a point inside a filled Shape with more than two points. The renderer does the same work in other forms. It has its own squared segment distance in SegmentsWithin and an even-odd lambda in MeasureAgainstOutline. The tests carry yet another Inside and DistanceToSegment. Each copy treats a degenerate segment its own way: the copy here falls back to the distance to a, and the others clamp t to 0. The results should match, but the code is scattered across files.

I'll put these into a shared header, model/plane_geometry.hpp, and include it here. The local copies get deleted, and the Shape case calls InsideEvenOdd(p, d.Points). The name states the fill rule, which matters because the tiles are filled even-odd. The argument order is point first, then the polygon as a span. DistanceToPolyline stays local, since only this file uses it, and it calls the shared DistanceToSegment unchanged. Other files need the same edits. The renderer drops its squared-distance helper and compares plain distances to `distance`, which gives the same predicate without r². It wraps its raw outline array in a span, clamping n to at least 0. The tests drop their own copies too.

Edge cases to check: the even-odd loop starts with j = size−1, so the shared function must keep its callers' guards against empty polygons (here size > 2, in the renderer n >= 3). A zero-length segment must still return the distance to the endpoint. The existing tests should still pass. A small unit test of the shared header should pin down degenerate segments, points on both sides of an edge, and a concave polygon.